The main window has an update timer that starts after login, but nothing happens when it fires. Users are never told that a newer version is available, and they have no way to ask for a system update themselves. The app should check the update servers named in the configuration, show a notice when an update is found, and offer a "System Update" item under the Settings menu. When the program updates itself it must close cleanly. The main window also has to keep working with the new query-filter and admission-id types.

Today the constructor creates tmr_Update with an interval of 1000000 and startUp starts it, but nothing in this file connects to its timeout, so the timer does nothing. The Settings menu holds only "Users", and that item starts disabled. connectDatabases reads Config and then opens the main and report databases. Nothing here knows about update servers.

I'll keep the update logic out of Tf_Main and put it in its own UpdateNotice object. It gets Messages and UpdateServices::system(), so a test can give it fake services instead of the real system. Tf_Main only wires it in. The timer's timeout goes to tmr_UpdateTimer, and a new actSystemUpdate action under Settings goes to SystemUpdateClick. The self-update needs to end the program, so I'll give its terminate hook a lambda that calls the window's own terminate(). That way it shuts down the same way the rest of the window does, not by calling exit directly. The server addresses come from the configuration, so connectDatabases passes UpdateServers(config) to the notice right after reading the file. This still runs when Config.txt is missing and only the warning is shown. In that case the servers are built from a default Config, and UpdateServers probably has to cope with empty entries. The object is created in the constructor, so it already exists when connectDatabases and startUp run. In startUp I'll call hideTray before starting the timer, so no tray notice shows until a check actually finds something. The header also needs the new members and a forward declaration of UpdateNotice.

Two other changes touch this file. setFilter now takes a single filter value instead of a SQL string plus a list of bound values, so readCompanyInfo uses filters::byId(1). Unposting::run now takes an AdmissionId instead of a raw QVariant, so UnpostExecute turns the list's "ID" field into one with AdmissionId::fromValue. That keeps the meaning of the id in one type and not in a loose variant. Any other callers of these two functions probably need the same change and still need a look.

Tests should check that triggering actSystemUpdate reaches SystemUpdateClick, and that a timer timeout reaches tmr_UpdateTimer. They should check that the servers passed on come from the config just read, including when the file is missing. They should check that the tray stays hidden after startUp, and that the terminate hook closes the main window. Unposting from the list should still act on the selected admission's ID, and the company info should still open the row with ID 1.